The pattern dialog can only generate blink, chase and alternating patterns. Users who have built a useful run of steps have nowhere to keep it and put it back later, so they copy it by hand or rebuild it each time. I want marked rows saved under a name as a "piece", and the pattern dialog to offer those pieces next to the generated patterns, with a live preview and the same OK-to-insert flow. The preview should play a piece's loops the way playback does. From the dialog, users should also be able to rename a piece or delete it after confirming.

Today PatternDialog builds a Patterns::Settings from its three kind buttons, the lamp list and the time fields. It turns that into rows with Patterns::generate and previews them with a single-shot timer. The timer steps through m_steps in order and waits Interval::toMilliseconds of each step's interval. That works for generated patterns, which have no loops. A saved piece can carry loop markers, though, and walking its rows straight through would not show what playback will actually do with it.

The dialog already previews on the car views and inserts on OK, so I add pieces as a fourth kind rather than opening a separate dialog. The constructor gets two optional trailing arguments: a const Pieces* and a Prompter*. Existing callers keep compiling, and the piece option is hidden when no store is given. The main window passes its m_pieces and prompter. A new public rows() returns the chosen piece's rows when the piece option is checked and the generated pattern otherwise. A public pieceName() returns the current list item, but only while the piece option is checked. That way the rename and delete buttons and the OK button key off one thing.

For the preview I run m_steps through PlayOrder::of and keep two parallel lists. One holds the zero-based row index (step.row - 1) and the other holds the milliseconds. I clamp each duration to between 40 and 60000 so the preview keeps moving at a readable pace. The timer now counts modulo m_order.size(), and previewStep clears the preview when the order is empty. Because the timer only starts after a step has been shown, the modulo is never by zero.

The piece option swaps what is visible. The lamp label, lamp list, "all lamps" box, time fields and their form labels hide, and the piece list with Rename and Delete shows. labelForField can return null, so I guard against that in the toggle lambda. The piece widgets start hidden. fillPieces refills the list under a QSignalBlocker and reselects the wanted name, falling back to row 0. It disables the piece option when there are no pieces, and if the piece option was checked at that point it switches back to blink so the dialog never sits on an empty kind. Changing the list row calls changed() to reload the preview.

Rename asks for the new name through the prompter with the old name prefilled. It does nothing on cancel or if the name is unchanged. If the rename fails, for example on a bad or taken name, it shows BadNameText. Delete asks a yes/no question that defaults to No and then refills the list from the start. Both need m_texts stored in the dialog and new text constants: PieceText, RenameText, DeleteText, NameText, BadNameText and DeleteQuestionText. NameText is public so the save step in the main window can reuse it. The header needs the new members and slots, and the menu entry and savePiece on the main window go with this.

A test should save marked rows with a whole loop and check that the file appears. It should then open the dialog from the pattern action, pick the piece option, check that pieceName matches and accept. After that it checks the inserted rows and their renumbered loop markers, that the insert is one history entry, and that undo restores the table. Finally it builds the dialog directly over a Pieces folder, renames through a queued text answer and checks both names() and pieceName(), then deletes after a queued yes.